Building an Algebra requires the whole basis as a dense vector of n·d·d complex values. Construction then turns that into a dense d*d × n column matrix before extracting the nonzero entries. For large, mostly-zero bases, such as Pauli-like or block-sparse operators, the full dense basis does not fit comfortably in memory, although only a few entries per matrix are nonzero. The Algebra should accept its basis in sparse form and never need the full dense matrix.

Today the public Algebra constructor takes a dense vector of n·d·d values. It wraps that vector as a column-major ComplexMatrix and delegates to a private constructor. That constructor scans every entry to build `entries_`, a vector of BasisEntry records, and passes the dense matrix to the BlockProjector and to `expand_all_products`. Peak memory is therefore the full dense basis plus the entries list. I will make the constructor take a SparseColumns by value and store it as `columns_`. The BasisEntry list and its accessor give way to `basis_columns()`. `write_basis` will zero the output and fill it column by column through `for_each_nonzero`. The BlockProjector gets a SparseColumns constructor, with `find_blocks` and `invert_blocks` templated over the column type. SparseBasis indexes directly from sparse columns. `expand_all_products` decides dense versus sparse from the nonzero count and densifies only when DenseBasis suits. The caller in the matrices code and the BasisValues struct on the Python side switch over as well.

Member order matters: `projector_` is declared after `columns_` and is built from `columns_`, so it must be initialised from the moved-in member and not from the parameter. The n ≤ UINT32_MAX check stays. One thing to check in SparseBasis: it assumes nonzeros come in increasing position order, so that `row_begin_` can be filled while rows are skipped, and rows with no entries still need their offsets. Tests should confirm that `write_basis` round-trips, that projector blocks and structure and d coefficients match the dense path, and that matrices with all-zero columns or empty rows are handled.